Creating a folder deep in a tree fails today unless every folder above it already exists. The only helper makes a single level. We need a way to create a whole folder path in one call, the final part included, top down. It should succeed when the path already exists as a folder, and it should fail cleanly when some part of the path is a file. Callers that write into nested output locations depend on this.

At present the platform layer has `MakeFolder`, which is a single `mkdir` with mode 0777. It rejects an empty path or one that contains a NUL byte, and it is false for any failure, including when the folder is already there. That is fine for one level. A caller that needs a/b/c has to split the path itself and tell "already a folder" apart from real failures. I will add `MakeFolderPath` next to `MakeFolder`. It walks the path and stops at each position that ends a part, meaning a '/' or the end of the string, as long as the character before is not also '/'. This skips doubled and trailing slashes and also covers the root "/". For each such prefix it calls `mkdir`. If that fails, it checks `GetFileStatus` and goes on only if the prefix is a directory. At the end it checks the whole path again. Folders made before a failure stay in place, and the header comment will say so. A relative path works naturally against the current directory.

The tests should pin down several cases. Nested creation with "//" and a trailing slash. A repeat call on an existing path. The root. A relative path run after changing the current directory. Failure when the path is a file or runs through a file. An empty path. An embedded NUL, and this must create nothing at all, because the NUL check runs before any `mkdir`.